The CMC message 20 decoder, which fills the satellite count cell, the navigation line text and the HDOP/VDOP summary, still builds its strings with fmt's printf-style sprintf. The other decoders are moving to fmt's compiled format strings. This one should follow, so it stops relying on printf.h and its runtime parsing of format strings. The cells and lines it produces must read exactly as they do today. That includes the width and alignment of the DOP numbers and the "N Used" and "... N sats ..." text.

Today DecodeCmc20 uses fmt::sprintf in three places. It writes "%1.1u Used" for the tracked count in the count row, appends " ... %u sats ... " to the result of CmcTimeText when lines are wanted, and writes "HDOP = %3.1f, VDOP = %3.1f" for the DOP summary. The satellite count is an unsigned read with U8, so "%1.1u" and "%u" both print it as plain digits. In the compiled format that becomes "{}". There is no width or padding to carry across.

The DOP fields need care. printf's "%3.1f" right-aligns inside a width of three. Plain "{:3.1f}" in fmt also right-aligns finite numbers, but the other decoders now spell the alignment out as "{:>3.1f}". The Oncore comment gives the reason: printf aligns "nan" to the right too, and the explicit ">" matches that. I'll use the same spelling here so hdop and vdop keep printf's layout. For the working text, concatenating a sprintf result builds a temporary string. I'll assign CmcTimeText to d.workingText first, then format_to a back_inserter on it. That is the pattern already used for the channel text in message 33. d.displayText still prefixes "CMC20 " afterwards, and that step does not change.

The includes change from fmt/printf.h to fmt/compile.h and fmt/format.h, plus <iterator> for back_inserter. A test should check three strings against the old output: "N Used" for a few counts including 0 and two digits, the exact " ... N sats ... " suffix after the time text, and the DOP string for values such as 1.2 and 12.3.